The options-only command-line check is duplicated in the host program's parser and in pxonode's. It refuses unknown options, with Qt's trailing period stripped, and refuses any stray word as "unexpected argument". Tools that take options only should refuse bad command lines with the same wording. That wording should live in one place so it cannot drift between programs.

Today ParseOptions and ParseNodeOptions each call QCommandLineParser::parse themselves. On failure they take errorText, chop the trailing '.' from Qt's "Unknown option 'x'." and report the first positional argument as unexpected. The only difference between them is the error type: the host side builds a QString, and the node side a QByteArray. The shared tooltext helpers already work in QByteArray, as RefuseCommandLine's reason does. So I'm putting one function there that takes the caller's parser, the arguments and a QByteArray error, and returns false with the reason. The parser is passed in rather than built inside because each caller describes its own options and then reads help and other flags from that same parser afterwards.

The header needs QStringList, which it now includes. ParseNodeOptions hands its error straight through. ParseOptions converts the reason back with QString::fromLocal8Bit.

Tests should pin down three cases. An unknown option gives "Unknown option 'x'" with no period. An extra word gives "unexpected argument \"x\"". A clean options-only line still reaches the help handling.